When a graph is a single block covering every node, splitting it into blocks still copies all of its edges into that block. The caller then uses the graph as it is, so the copy only doubles edge memory at peak. On large inputs that is wasted room. The copy should be skipped when the caller doesn't need it.

Today `decompose` builds an adjacency, runs `BlockSearch`, counts and places the blocks, and then always calls `distributeEdges`. That call copies every edge into its block's `edges`. In the caller that builds a cut tree, a plan that is one block of all nodes is treated as "build the graph directly", so the block's edge copy is pure overhead. The adjacency also stays alive until the function returns, so it overlaps with that copy. I'll scope the adjacency so it is freed once the search finishes. I'll also add a parameter that defaults to keeping the edges, so the other callers stay unchanged.

The whole-block test is: no bridges, exactly one block, and that block's node count equal to n. When that holds and the edges aren't wanted, I skip distribution. I also swap the block's `edges` with an empty vector, because `placeBlocks` probably reserved room for them. A graph with an isolated node, or with a bridge, must still get its edges. Tests should pin a four-node ring with no edges, the same ring with an extra isolated node and with a tail edge both keeping their four edges, and the default call still copying.